The anchors and component property pages have no screenshot coverage, so layout regressions go unnoticed. The anchors page also inserts its two list columns in code on top of what the dialog template already provides, and the position column can end up narrow. I want golden-image tests for both pages, and the anchors list should show exactly one Name column and one Position column, with the Position column wide enough to read.

Right now CPropAnchors::OnInitDialog calls InsertColumn twice. It pulls the titles from the string table through kStringName and kStringPosition, and it gives the second column the client width minus kNameWidth minus 2, with a floor of 40. The dialog template probably defines the "Name" and "Position" columns already, so the code only needs to set the widths with SetColumnWidth. Once it does, the string_table include and both string constants are unused and can go. I'm raising the width floor to 120 so a narrow client area still leaves the position text readable. I'll still check that the template really creates both columns, because otherwise column 1 won't exist and setting its width does nothing.

For the tests, the other pages already have a golden-image pattern, and I'll follow it. Each test opens a document, calls Show with the right kind and index (19, 1 for anchors; 10, 0 for component), grabs the frame window, and compares it with property_anchors.png or property_component.png under QUORVIN_TEST_DATA. Those images have to be generated and checked in. They pin down the column layout and widths and the whole look of each page.